Loading the results file is slower than it should be. The results reader goes over every 44-byte record in the file and pulls the date, clock, student, level, time and mode out of each one. Every field costs an out-of-line call, and the mode field goes through a text parser even though nearly every record holds the same fixed text that this program writes. The file can hold thousands of records, so loading should get cheaper without any change to what is read or to the file format.

Today the header only declares the number readers, recordDate, recordClock, recordStudent, recordLevel, recordTime and recordMode. Their bodies live in the implementation file on top of helpers in an anonymous namespace: readLittle, readDouble and the field offset constants. The compiler cannot inline them into the results reader, which calls several of them per record. recordMode hands the five-byte field to modeNumber. That function does check the common " 0   " text first, but only after the call has already happened.

I want the per-record path visible to the caller, so I am moving these readers into the header as inline functions. For that they need the offsets the header can see, which means the date, clock, student, level, time and mode offsets move out of the anonymous namespace into the header. The school-code, reserved and tail offsets stay private because nothing outside uses them. The doubles are read with std::bit_cast over qFromLittleEndian<quint64>, the same as before, so the header gains QtEndian and bit, and cstring for the mode check's memcmp. I could have put all of modeNumber inline, but its sign-and-digit parsing is rare and bulky. Instead, the inline recordMode does a memcmp against " 0   " over kTextFieldSize and falls back to modeNumber only when that misses. To allow that fallback, modeNumber leaves the anonymous namespace and is declared in the header. I keep its own fast check so that direct callers still behave the same. While I'm in the reader loop I also write the personal-best update as std::min. That reads more plainly, and whether it is branchless depends on the compiler.

A test should decode records through decodeRecord and the individual readers and check they agree. It should cover " 0   ", other modes with blanks, signs and digits, negative modes, and a negative time. It should also check that the doubles round-trip bit for bit and that the personal bests come out unchanged.